The room layer itself holds what the user menus leave behind: the flag saying the next details reply should open a profile, and the list of users asked to leave the table. That state belongs with the room session's other models, so it can be reached and tested without the layer's UI. The chat tests must then read it from its new home.

Right now RoomLayer keeps _showProfileOnNextRecord and _askedToLeave and exposes them through setShowProfileOnNextRecord, isShowProfileOnNextRecord and askedToLeaveList. requestUserDetails sets the flag and sends the 3/20 request, onUserInfo reads and clears it when a known user's record arrives, askUserToLeave adds to the list and sends the kick, and onLogonFinished clears the list. The session already owns pairing, chat and seating models, so a user-menu model next to them, reached through session().userMenus(), fits that pattern better than keeping accessors on the layer.

Moving the accessors off RoomLayer breaks every caller. In this file, the two checks after a details request from the user menu and from the table menu become room->session().userMenus().isShowProfileOnNextRecord(). The connection, users, game-layer tests and the populateRoom helper need the same rewrite. The tests should still pin down three things: the request body carries the user id, the flag is set afterwards, and a following full record clears it and opens the profile.